The browser control test on the offscreen platform is heavier than it needs to be. It uses a fixture that builds a fresh real web engine browser for each of its two tests. It also prints a page to PDF, although the frame and batch runs already prove PDF printing on the real engine. I want one leaner test that still shows four things: a local page given by a Windows-style path loads, it reports its navigation events and progress, print status is correct before and after loading, and nothing reaches the network while offline. Online, the same page should still ask the server.

Right now `webengine_browser_test` is a fixture. The fixture creates a `WebEngineBrowser` under a parent widget, and its `SetUp` records `objectEvent` names and `ProgressChange` values and switches the browser offline. Two tests use it. The first writes a simple heading page through the `LoadedPage` helper, checks print status and the events, then calls `printToPdf` and reads the first bytes of the result. The second writes a page whose image points at a local `QTcpServer`, loads it, navigates to the remote address, and then goes online to show the server would have been asked. Each test therefore pays for its own real engine instance.

The PDF half duplicates coverage that the frame and batch runs already give on the real engine. The two tests also share almost all their setup. I'll merge them into a single plain `TEST` with the browser, event list and progress list as locals, and add a short comment saying where PDF printing is proven. That drops the `pdfPrintingFinished` wait, the `QWebEnginePage`, `QWebEngineView` and `QCoreApplication` includes, and the `navigateAndWait` and `LoadedPage` helpers. Keeping the fixture for a single test would only add indirection.

The merged test loads the page that carries the remote image, not the heading page. That way the first offline load already serves two purposes: it checks progress and events, and it shows the embedded image is not fetched. I navigate with the Windows-style path so `locationUrl()` can still be compared against it. Later, when the browser goes online, I navigate with the forward-slash path, as the offline test did before. The events, progress, `QueryStatusWB` and `ExecWB` checks carry over unchanged. I'm assuming a page with a blocked image still reaches progress 100 and ends with -1. The run will confirm that.

One `loadFinished` spy now serves every navigation. After the first wait I use `takeFirst()` to check the success flag. That leaves the spy empty before the later `finished.wait` calls, which wait for a fresh emission anyway. I create the spy just before the first `Navigate` so no earlier signal is missed. The old `LoadedPage` silently ignored a failed file open. I'll assert the open instead and close the file before navigating, so the engine reads a complete page.

I'll also put the `EXPECT_GE` on `NavigateComplete2` ahead of the ordering check. If the event is missing, `indexOf` returns -1 and the `EXPECT_LT` passes trivially, so the presence check should be read first. The blocked-count check around navigating to the remote address, the `connections.wait(1000)` pause, and the final online check that `connections` fires all stay as they are. The offline guarantee is still tested against the real server.

The other test files in this area are being trimmed the same way: unused includes go, and small helpers are folded inline or moved into the shared fixture. Nothing else depends on the removed helpers here, since they lived in an anonymous namespace. The test has to pin down four things. The Windows-style path round-trips through `locationUrl()`. `NavigateComplete2` comes before `DocumentComplete`. Progress includes 100 and ends at -1, and print preview becomes enabled. Offline, neither the embedded image nor a direct navigation opens a connection, while online the same page does.